Two of the `ResultSet::add` overloads each end with the same five lines of bookkeeping. These lines update `used`, `textBytes`, `count`, `flagged` and `itemsMade` after an item is stored. Having two copies invites drift: a fix to the accounting in one overload can be missed in the other, and the totals would quietly stop matching. The accounting for every stored item should live in one place, with behaviour unchanged.

Right now both overloads of `ResultSet::add` finish the same way. One writes a text relative to `previousText` and sets `lastIsPrevious` from the key. The other copies the whole text at `at + 4` and sets `lastIsPrevious` to true. Both then add `text.size() + 2` to `used` as a signed 64-bit value, add `text.size() + 1` to `textBytes`, increment `count`, OR the flag into `flagged`, and clear `itemsMade`. Nothing in that block depends on which path stored the item; it needs only the text size and the flag.

I'll move it into one private member, `counted(textSize, flag)`. It is declared in the header next to `refuses`, which is already the shared gate at the start of `add`, and defined inline in the source so the call costs nothing. A member function suits this better than a macro or a lambda because it touches private state. I keep the order the same: the counting still runs after `setLastWord` and the copy, just before `return 0`. The other copy of `add` should probably be checked for the same block, and so should `addWhole`. A test should store items through both overloads and check that `count`, `used`, `textBytes` and `flagged` match what they were before.